Several signature test suites each carry their own copy of the same gpg key fixture. Each copy builds a trusted key of mine, an imported but uncertified stranger's key and sometimes an outsider's key. Each also repeats the suite-level code that makes the keys once and skips when gpg is missing. The copies drift apart and invite mistakes. I want one shared fixture that every suite uses, with the tests behaving as they do now.

This CLI signature suite defines a local TKeys with three gpg homes and three key ids: Good in Mine, Stranger made in Theirs and imported into Mine, and Unknown in Outside. A static TKeys* keys is created in SetUpTestSuite only when HaveProgram("gpg") holds, and deleted in TearDownTestSuite. SetUp skips when keys is null. The OpenPgp and signature-window suites repeat the same pattern almost verbatim. So I'm moving the standard keys into a TStandardKeys struct in the shared signtest helper, next to TGpgHome. The make/drop lifetime goes into a TSuiteKeys<TKeys> template holding a static inline pointer.

The OpenPgp suite extends TStandardKeys with its expired and revoked keys. The window suite, which only needed two homes, simply takes the standard set, paying for one extra key. Here TKeys becomes an alias. Each suite keeps a per-instance keys member initialised from TSuiteKeys<TKeys>::Keys, so existing test bodies still say keys->Good and SetUp's null check still triggers the skip. This works because the member initialiser runs after SetUpTestSuite. The out-of-class static definition goes away. No new test is needed: the suites should pass unchanged, and still skip cleanly without gpg.